Several source and test files have drifted from the project's automatic formatting: include lists are out of order, trailing comments are hand-aligned to different columns, and long calls are wrapped inconsistently. Running the formatter therefore produces unrelated noise in every later change. The code should be brought in line with the formatter so future diffs only show real edits. Behaviour must not change.

In the export-name test, the includes begin with base/NativePath.h ahead of fileops/SaveExport.h. That header is probably the one the test exercises, so the formatter wants it first, with the rest after it. The trailing comments on the umlauts, emoji and notUtf8 lines sit at hand-picked columns. The exportFileName call is also broken at the arguments instead of after the opening parenthesis. Other files show the same drift: an include pair is out of alphabetical order, a ternary and a boolean expression could be wrapped differently, a brace initialiser is either split or joined, and some comment alignment doesn't match. I'll apply the formatter's output as is rather than hand-tune each spot, since hand edits are what caused the drift.

This is whitespace and ordering only. I have to check that no string literal, byte escape or comment text changes, especially the non-UTF-8 and surrogate test data such as QChar(0xDCE9) and the emoji sequences. Reordering includes could in principle expose a header that relies on something included before it. So I'll build everything and run the existing tests unchanged. The assertions on nativePath byte lengths against kMaxFileNameBytes should behave exactly as before. No new test is needed.